When an accept completes with an error, for example a peer that reset first or no descriptor left, the server swallows it silently and nothing records it. The descriptor-limit test can only sleep and hope the server hit the limit. Those lost accepts should be observable through a count, like failed setups already are.

In TTcpServer::OnConnectionReady, an EAsyncException from completing an accept is caught and ignored. The comment says that one accept is lost and the loop goes on. GetFailedAccepts counts connections that were accepted but could not be set up. It does not cover accepts the system itself completed with an error, so running out of descriptors leaves no trace. I keep the two counters separate rather than folding lost accepts into failedAccepts, because they mean different things: one is a setup failure on our side, the other is a per-connection loss reported by the OS. I add a lostAccepts atomic next to failedAccepts, increment it in that catch, and expose a GetLostAccepts getter beside GetFailedAccepts.

The test DescriptorLimitReachedThenFreed currently sleeps for a fixed interval. It should instead wait until the lost count plus the failed count is positive, which pins down that the server really met the limit while the peers held descriptors. After that it checks that the server recovers once the peers are cleared and the old rlimit is restored.